Map details (monster and secret counts, modes, the preview picture) should also work for maps packed inside pk3 archives, not only for loose map files. Today the pk3 code only scans entries for their headers and offers nothing that reads a named map's bytes for a caller. Reading just past the cached header should also not decompress the entry again from the start.

The pk3 side only scans: ScanPk3File and ScanPk3Bytes walk the archive, and ZipEntrySource serves each entry from a cached head_ plus an inflating stream whose position is position_. The detail service and the command line's --list-maps --long and --map-preview need the whole map of one archive by name. So I'll add ReadPk3Map, declared next to the scanners. It opens the archive read-only, goes through the entries, and skips any that fail zip_stat_index, have no name, do not give mapName through Pk3MapName, or are not Readable. On the first match it wraps the entry in a ZipEntrySource and passes it to the callback. It returns false when the archive cannot be opened or has no such map. A callback keeps the archive's lifetime inside the function. The stub build gets a version that always returns false.

A reader of the whole map begins at the header and then reads the title's window right behind it. The current code restarts whenever offset < position_, so a read that starts inside head_ but ends past it reopens and inflates the entry from scratch. When the stream sits exactly at head_.size(), I'll copy the tail of head_ and inflate only the rest. The earlier branch probably already takes reads that fit entirely in head_, so n should exceed the part copied from head_ here, but I'll confirm that. Inflate's result is ignored, so reads near the end of the entry need a check. Tests should cover a straddling read that matches the bytes of a fresh read, a missing map name, and an archive that cannot be opened.